The "is this path inside one of these app folders" check is copied by hand into several places: the web image download centre, the image page scroll view and the failed-feedback centre. The copies can drift apart, and a fix to one would miss the others. We want one shared check that all these callers use, with each caller behaving exactly as it does today.

Today `appPictureFile` turns a URL into a local path. If the path is empty it gives up. Otherwise it canonicalises the path with `QFileInfo::canonicalFilePath`, so links and ".." are resolved. It then loops over the caches, documents and temporary folders, canonicalises each one, and returns the file only if it starts with a non-empty root followed by '/'. `isReadableLocalSource` and `faildPathInsideFolder` repeat the same logic with different root lists and return types. I'm moving it into one helper in the foundation folder-check header. The helper takes a path and a list of folders and returns the canonical file, or an empty string when the file is outside them. That string result suits `appPictureFile` directly, and the other two can test it with `isEmpty()`, so one shape covers all three.

The edge cases need to keep their current behaviour. An empty input, a file that doesn't exist (canonical path comes back empty), and a root that can't be resolved must all reject. Keeping the trailing '/' means a sibling such as "Documents2" doesn't match "Documents". The root itself is not counted as inside. Tests should cover these cases, plus a symlink and a ".." path that escape a folder, and a match against the second or third folder in the list.